When CX.ini is saved as UTF-16 ("Unicode") by an editor, or holds NUL bytes for any other reason, the settings code misreads it and later appends plain-text lines to it. That leaves a mixed, broken file. Every settings read or write should instead refuse such a file, leave it byte for byte untouched, and report clearly which file it is and what is wrong with it.

Today Load just checks that the file exists and hands fs.ReadFile's bytes to Parse. A UTF-16 file parses into nonsense: no section or key matches, so FindProfileString returns nothing. A later write then stores plain text into a file that is otherwise UTF-16. Every reader and writer goes through Load, so I can put one check there, right after reading and before parsing. That covers them all, and because it throws before Store is reached, nothing is written. Converting UTF-16 would be more code and would mean guessing at intent. Refusing, and telling staff to resave the file as UTF-8 or Windows-1252, is simpler.

I'll add a SettingsFileError derived from std::runtime_error and make CheckSettingsText public so callers and the fuzzer can ask the same question. A BOM, FF FE or FE FF, means "UTF-16 text". Any other NUL byte is reported with its 1-based position, which also catches UTF-16 without a BOM. A UTF-8 BOM and high Windows-1252 bytes must still pass. Tests should run every reader and writer against each bad file, check that the message starts with the path, and check that the bytes never change. The fuzzer needs the same refusal branch.